When a column header is dragged over the DB grid's shown group panel, the drop arrows are placed as for an ordinary header drop, and the panel's own cursor is not used. The arrows should stand before the group box the dragged header would become, so users can see where it will land when they group by it.

Today PlaceDropArrows in TCustomdxTreeList has two cases. During a band drag it uses BandDropPlace. Otherwise it calls HeaderDropPlace, which only knows the header row. A descendant that owns its own drop target, such as the grid's group panel, has no way to say where the arrows belong, and GetDragCursor lets a descendant change only the cursor. So I am adding a virtual to the base class that by default returns false. When it returns true, it gives back the rectangle the arrows stand before. PlaceDropArrows then builds the arrows at left minus 5, from top minus 9 to bottom plus 9.

I prefer this over making HeaderDropPlace aware of the panel. The base tree list should not know about grouping. The DB grid can override the virtual together with GetDragCursor and share a helper that decides whether the column may be dropped there. A test should drag a groupable column over the panel and check where the arrows land. It should also check that a drag outside the panel falls back to the header placement.